The sources no longer agree on one layout. Some places align continuation lines under the opening parenthesis or operand. Others use a fixed indent. Braced initializer lists are written both with and without inner spaces. Long declarations break in different spots. Every edit now brings formatting noise with it, and a formatter run over any file rewrites unrelated lines.

Reformat the database-setup code and its neighbours (catalogue storage, searcher, catalogue tests) to the project's agreed formatting rules. After that, running the formatter over them should change nothing. Behaviour and SQL text must stay exactly the same.

This file holds a table of schema statements, `kStructure`, which pairs each CREATE TABLE, CREATE INDEX and INSERT statement with the error message logged when it fails. It also has `ImportBaseKnowledge`, with its static list of knowledge files, and `ImportBaseKnowledgeFile`, which logs a failed player insert. All of it works. The only problem is layout. The initializer lists are tight braces with no inner spaces, and wrapped lines are aligned under the first literal. `kFiles` breaks after the second element and aligns the rest under the first. The log concatenation aligns its second `+` operand with the start of the first. The catalogue, searcher and test files nearby mix the same habits.

The rules I'm applying are all visible in what the formatter produces. Braced lists get a space inside each brace, so `{ "A" }` replaces `{"A"}`. Wrapped binary expressions break before the operator and indent by a fixed step rather than lining up with the operand. A declaration that won't fit breaks before the `=` and continues on the next line. Parameter lists fill the line and then continue at a fixed indent instead of hanging under the opening parenthesis.

I'd rather run the formatter than hand-edit. The table of statements is exactly where manual alignment drifts. Each entry is a long SQL literal split over several adjacent string pieces, and a hand-fixed version would probably disagree with the tool on the very next run. Letting the formatter decide means future edits stay quiet. In `kStructure` the message strings move to a deeper continuation indent, while the SQL pieces keep their own alignment under the first literal. That looks a little uneven, but it is what the tool gives, and fighting it with exemption comments would defeat the purpose.

Correctness matters more than looks, because much of this code is SQL text built from adjacent literals. In this file no literal is split differently. Each piece keeps the same characters, including the double space in "PRIMARY KEY  (", so the schema is unchanged. In the catalogue file, one SELECT in `LoadById` is re-split at a new point ("... LEFT JOIN maps m ON " then "(r.Id_Map = m.Id_Map) ..."). I need to confirm the two pieces join back to the identical statement: the trailing space stays on the first piece and nothing is lost at the seam. The `QStringLiteral` inside `logNullStatement` is too long to fit either way, so it stays as one literal and only its call is rewrapped. In the test file, only spacing inside nested braces changes, and the test data values stay as they were.

The same formatting pass also covers the catalogue storage code, `CSearcher::Set` and `DurationPatternFor`, the ternary in `BuildQuery`, and the catalogue tests. Any other sources the formatter touches should go in the same sweep, so one later run doesn't spread churn across the tree. Any formatter configuration the project keeps probably has to be in place alongside, so that contributors get the same output.

There is no new behaviour to test. The existing tests should still pass unchanged. That includes the catalogue tests that check map ids, ratings and player matching, because they run against tables created from `kStructure`, so any accidental change to the schema text would show up there. The other useful check is idempotence: running the formatter again over the touched files should report no differences, which is the property this work is meant to establish.